The plan bot can only play the escape run: it dives to the goal row, sets off the iceruption and climbs out. It has no way to play challenge mode, where it should work through the challenge's goals in order and then leave. Without that, challenge levels cannot be driven or tested with the simulator's lookahead bot. Users should be able to ask for a challenge run on the `--bot plan` argument.

Today Planner::Choose scores each leaf of the beam search through the evaluate lambda on m.scratch. That lambda is written for escape. It looks at the player's endCause, at whether the world has turned (erupting, or maxDepth at the goal row), at the descent route to goalRow, and at score and items. None of this tracks challenge goals, so I need a separate valuation. I don't want to thread more branches into the escape arithmetic. Instead I'll build a challenge aim once per Choose from the live world and s.challenge, and hold it in a std::optional. I'll let evaluate return its Value early when it is set, passing elapsed, waited, s.hurry and the CreatureThreat term so that urgency and the enemy penalty stay comparable with escape.

Building it once per Choose keeps the per-leaf cost low. When the goal isn't kChallenge the optional stays empty, so escape scoring keeps using the same code as before. PlanSettings needs a new goal and a weights field, and the parser needs to accept "challenge", leave and lava-weight. Tests should check that escape choices are unchanged, and that a challenge run moves goalIndex forward and heads for the exit from the leave index on.